The mask source option currently offers only alpha and luma key. A third choice, motion, should let the subject mask come from the motion subject an earlier stage produces. Users want moving content isolated even when there is no alpha channel or clean key.

Today MaskMode returns 2 (full frame) when scope is below 0.5. Otherwise it returns maskSource clamped to 0..2 and unrounded. So option index 2 already collides with full frame, and fractional indices pass straight through. Run clamps frame.maskMode to 0..2 and binds only inputTexture. I want named constants for the four modes, with motion as 3. MaskMode will round the clamped option and map 2 and above to motion, 1 to luma key and the rest to alpha. Non-Person scope still gives full frame. Keeping full frame at 2 rather than renumbering leaves the shader's existing branches alone.

Run has to accept modes up to 3. It also binds frame.analysis.motionSubject to unit 1 as subjectTex, so the mask shader needs a motion branch that reads it. BeginFrame sets frame.motionSubject when the mode is motion, which probably makes the earlier stage produce the texture. In the other modes that unit should read as black, never as a target being drawn this frame. Tests should pin down the mode values: 0.4 gives alpha, 0.6 luma key, 1.5 and 5 motion, NaN alpha, and scope 0 full frame whatever the source.